When the window is a whole multiple of the 640x480 screen, the software present is slower than it should be. The common 1280x960 window at scale 2 should be scaled at close to the speed of a plain copy of the same number of bytes, and scales 3 and above should also improve, because every frame pays this cost before the X server copies the pixels out. Pictures that start at an odd column or row, and windows whose rows are not 16-byte multiples, must still come out pixel-exact. Nothing may be written outside the picture. Builds without SSE2 must keep working.

Right now `present` walks the picture's window rows. For a row whose `sourceRow_` entry matches the row above, it memcpys from the window row just written. Any other row goes through `buildRow`, which for the native whole-scale case uses `buildNativeWholeRow`. At scale 2 that routine writes one 64-bit pair per source pixel through memcpy, so an odd picture column does no harm. Every other whole scale gets a scalar loop, one 32-bit pixel per iteration. So at scale 2, half the window rows are built and the other half are read back out of window memory and written again.

This is probably why it falls short of memory speed. Window memory is cold, because between two presents the rest of the frame and the X server's copy pass through the caches. Every ordinary store fetches its line first, and the duplicated rows add reads of memory we just wrote. I want each source row widened once in registers and stored into both of its window rows, so nothing is read back. With SSE2, unpacking four source pixels against themselves gives two 16-byte vectors, and each vector goes to the top row and to the row below it.

Where possible those stores should be non-temporal, since only the X server reads the pixels again. `_mm_stream_si128` needs 16-byte alignment. The row is 640 pixels times two, four bytes each, so it advances in whole 16-byte steps. If the first row's address and the pitch are both 16-byte multiples, every store lines up. I check that once per row pair and pick a streamed or plain-unaligned instantiation of the same loop through a template flag, so the inner loop carries no branch. Streamed stores are weakly ordered, so an `_mm_sfence` goes before `present` returns. Without SSE2 the fallback builds the top row and memcpys it down. That still reads one row back, but it keeps the same interface.

For the other whole scales I vectorise `buildNativeWholeRow` as well. Each pixel's run of `scale` copies is written with splatted 16-byte stores, stepping by four. The last store may spill into the next pixel's run, and the next pixel then writes over it. The final pixel of the row is done with the scalar loop so nothing spills past the picture into the black bar or the padding. Scale 2 no longer needs its own case there, because the native scale-2 case leaves the per-row path. In the general path I copy repeated rows from the last row actually built instead of from the row just above. The data is the same, but a run of repeats then keeps reading one row, which probably stays hot.

Other changes follow. `writeDoubledRows` needs a declaration in the FrameScaler header, and `<emmintrin.h>` is included only under `__SSE2__`. A benchmark should scale into window-sized memory with the caches evicted before each present and compare it with a memcpy of as many bytes at scales 1, 2 and 3, so the target is measured and not assumed.

The tests need to pin down correctness on both store paths. The picture tests should add a 1283x960 window, where the picture sits at column 1 and the stores are unaligned, and a 2560x1923 window at scale 4 with the picture one row down. At whole scales every picture pixel must be checked against the source pixel it covers, not only the nearest-sampling positions. A second window with 16 bytes of row padding makes the pitch a 16-byte multiple wherever the window's width is a multiple of four, and there drives the streamed path. It needs the same full-pixel check, plus a check that the padding is untouched, to catch any spill from the overlapping stores.